Scoring one record through a multilayer perceptron still goes unit by unit through each layer, even when a vector kernel is active and the blocked training pass already has everything needed to compute all units of a layer at once. Scoring is what users run over large tables, so it should get the same speed-up as training. The results have to match the record-by-record Score, including SoftMax groups and extreme sigmoid inputs. They must also follow every change to the weights, whether from training, setting weights, randomizing, or adding and removing units, without repeating costly setup on every record.

Today MLPBlockPass serves only blocked training. Begin calls Reserve to size the buffers for the layers' shape, then Pack, which fills the transposed, plain and bias copies of every layer's weights and also zeroes the gradient buffers. NNetwork::Score never touches the pass: it runs the layers record by record. I want Score to go through the pass when a kernel table is active and a pass exists. That means scoring a single row with rowDots per layer, then the activation over the whole padded row.

The hard part is knowing when the packed copy is stale. Repacking on every record would cost more than the scoring saves. Comparing the weights element by element is just as bad. A dirty flag on the layer that the pass clears would make scoring write into the layers. It would also break if two consumers read the same layer, or if a layer is replaced by another one. So each MLPLayer carries a weight stamp, drawn from one process-wide atomic counter that starts at 1, and it takes a new stamp on SizeArrays, ResetAll, SetWeights, RandomizeWeights, AddUnit and RemoveUnit. The writable GetWeights() also takes a new stamp, because the caller may write through the returned pointer. For that reason Pack has to read the weights through a new read-only accessor, GetWeightData; otherwise packing would move the stamp it is recording. Other writers of fLayerWeights inside MLPLayer, for example any weight update in training, still need a look to be sure they call WeightsChanged.

In the pass, Pack records each layer's stamp. Reserve resets all stamps to 0, so a new shape or a new set of layers always forces a repack, since no real stamp is 0. ScoreRecord treats the copy as stale when the number of layers differs from the number of stamps or any stamp has moved. It then calls Reserve, which allocates only when the shape grew, and Pack. The gradient zeroing moves out of Pack into Begin. Repacking for scoring must not wipe a gradient in progress, and zeroing gradients belongs to starting a training pass anyway.

The activations need care. Tanh goes through the kernel. The sigmoid is computed from e^-|x| with expNonPositive, so it cannot overflow. For negative x it becomes e^x/(1+e^x). Below -708 the exponential is taken as 0, which matches the record-by-record result to within about 1e-307. Identity copies the row. For a SoftMax output, each category group subtracts its own maximum, a single expNonPositive covers the whole padded row, and each group is then normalized by its own sum. The padding columns first get 0, so they exponentiate to 1. That is harmless, because only fNOutputs values are copied out. In hidden layers the padding sums are 0, so for a sigmoid the padding values are 0.5. The next rowDots reads only fUnits[l-1] inputs, so those values are never used. The output goes to the caller's buffer. The layers' own unit values are left untouched, unlike Score, which runs through the layers themselves.

Tests should check that ScoreRecord matches the record-by-record Score within a tight tolerance for tanh, sigmoid and identity hidden layers. They should cover outputs with one or several SoftMax groups, and sigmoid inputs far below -708. They should check that scoring follows changes made with SetWeights, RandomizeWeights, writes through GetWeights(), and AddUnit or RemoveUnit, which also change the shape. They should check that the layers' unit values are the same before and after scoring. Finally, a scoring call between Begin and End must not disturb the accumulated gradient.